The header comments give usage examples for the field readers and the result-line builders, and no test checks them. A wrong example would mislead anyone reading the header. Each documented example should be checked by a test, so a drifting example breaks the build.

The request helpers are documented in the header with small input/output examples. lireReelChamp accepts a comma decimal and surrounding spaces, and rejects text like "En Volt" with an EConvertError message. lireEntierChamp parses "$A" as hex and rejects a trailing space. ligneExacte and ligneNormalisee format two decimals with the given separator. Today nothing executes those examples, so they can silently drift from the real behaviour, much like the enOhms example that needs correcting. I prefer one test per header that copies the examples exactly over relying on broader behaviour tests.

The test should pin the exact values and the full exception text via EXPECT_THROW_MSG, including the quoting of the offending input. It should use both "," and "." separators so the separator parameter is exercised. The unit suffix stays as passed, as in "Ohms" and "kOhms". If any assertion fails, I fix the header comment, not the code, unless the behaviour itself is wrong.